Screens are opened by class name, and their inputs are passed as string-named QObject properties. If a name is misspelled or a property is missing, the push fails silently and nothing catches it at compile time. Openers should build the screen and set its inputs as typed members, so that mistakes show up when the code is built.

Today the bank-card form declares two Q_PROPERTYs, dic and bankArr, backed by dicValue/setDic and bankArrValue/setBankArr. Their only job is to let a generic pushScreen create the screen via screens::create(className) and assign a QVariantMap of inputs through setProperty. Any typo in a key or class name makes it quietly do nothing. Tests also read the inputs back with add->property("dic"). The plan is for pushScreen to take an already-built BaseViewController*. It pushes that screen, or deletes it with deleteLater and returns nullptr when there is no nav.

Once callers assign dic and bankArr directly, this class no longer needs the properties or the wrapper accessors, so I drop them and keep the plain public members. Whoever opens this form still needs a look so that it constructs the form and sets the fields. Tests should qobject_cast the top screen and check that dic is missing when there is no answer. A second case should check that card_holder and items carry through. The web and personal-details screens get the same kind of direct setters.